An S3 backup can get stuck today. If the server stops answering mid-upload, cancelling the job does not stop the requests in flight. If an agent run is killed, its multipart upload is left pending on the bucket, where it keeps its parts until someone notices it. What is wanted: cancelling a job stops the S3 requests in flight within about a second, whatever the server does. Uploads that killed runs of the same job left open are aborted before the next run starts its own, and the run log says so.

Right now OpenDestination asks S3Sink::Open for an S3Sink and wraps it in a local S3ByteSink adapter. That adapter only exposes Append, Finish and Abort, and writes any abort error to the run log. It knows nothing of the job's cancel flag. It also leaves no trace that survives a crash. The sink has access to the thread only through its log line, and the upload cannot be reached from outside once an Append blocks on a stalled socket. So a cancel waits on curl limits, and a killed process leaves an orphaned upload.

The cancel watch and the upload record both need the TJobThread, for the cancel state and the job identity in the data directory. So I'm making S3Sink itself implement ByteSink and take the thread in Open. Open then returns Status with a one-line reason and fills a ByteSink pointer. In Open, before the new upload starts, it can clean what earlier runs of the job left under the prefix. The adapter in this file goes away, and OpenDestination shrinks to calling Open and logging "Failed to create backup set!" on failure, as it does now. The cancel watcher must be declared last in S3Sink so it stops before the upload it cancels is destroyed. Keeping the watcher in the agent file instead would spread lifetime rules across two places.

Edge cases:
- An abort that cannot reach the server must still be logged.
- A Finish or Abort after the sink is done must not touch a destroyed upload.

Tests should pin down several things:
- A stalled endpoint fails by the low-speed limit with a line naming it.
- A cancel ends a part in flight within a bounded time.
- A killed run's pending upload with parts is aborted by the next run.
- The record files in s3uploads are gone after a clean finish.